The serial link's signals currently fire on its internal worker thread, so anything connected directly runs off the GUI thread. Worse, closing or reopening the link does not silence the old line: frames and state reports it had already produced can still reach listeners after close() returns, or land after a reopen as if they came from the new port. I want every frameReceived and stateChanged delivered on the thread that owns the link, in arrival order, and nothing from a closed line delivered afterwards, so callers can trust close() and state().

Today the Worker lives on the link's own QThread and, when bytes arrive, runs them through the FrameMatcher and emits m_owner->frameReceived for each match directly. It also emits m_owner->stateChanged directly and stores the new state into an atomic m_state on the owner. Those emits happen on the worker thread. Listeners with direct connections run there, and queued listeners get events that nothing can recall. stopThread() waits for the thread and sets m_state to Off, but any queued deliveries from the old worker are already posted and will still arrive. After a reopen they are indistinguishable from the new line's traffic.

My plan is to stop emitting from the worker. Instead the worker posts a functor to the owner with QMetaObject::invokeMethod and Qt::QueuedConnection, and the owner emits from its own thread. To drop stale posts I give the link an int m_generation. open() bumps it and hands the value to the new Worker. stopThread() bumps it again. Each posted functor captures the generation it was created with and does nothing if the owner's current value differs. Because the functor's context object is the owner, Qt discards it if the owner is destroyed first. Frames from one read are posted as a single batch to keep them in order. I still check the generation before each frame in the batch, because a slot handling an earlier frame may close or reopen the link.

Once m_state is written only on the owner's thread, it no longer needs to be atomic. It becomes a plain State updated inside the posted state functor, and the header can drop <atomic>. Its comment should say that state() is the state as last reported on the owner's thread. close() can then decide whether to report Off simply by checking that m_state was not already Off before stopThread(). The old exchange dance is no longer needed. The header's class comment should also state the new promise: signals on the owner's thread, nothing from the old line after close().

There is one cost. Because m_state now lags the worker, write() could pass isOpen() while the port has already failed on the worker side. The worker therefore keeps its own std::atomic<bool> m_open, set in the same place it records the reported state. write() requires that too before queuing the write. The worker writes this flag and the owner reads it, so it must stay atomic. It is the only member reached from both threads, and I make it public for that reason. A write can still race a port error that happens just after the check. I need to look at how Worker::write handles a closed port.

Edge cases: close() on a link that never opened must not emit Off. An error on the old line right before close() must not surface afterwards. A reopen to the same device must not replay the old line's last frames. I also need to check that open() goes through stopThread() before creating the new worker, so the generation always moves past the old worker's.

Tests should pin down that frameReceived and stateChanged slots run on the owner's thread. They should also check that no signal arrives after close() even when events are processed afterwards, and that frames queued before a reopen are not delivered. In the matcher noise test I also want to fix the generator loop. It currently draws two random values, filtering one and storing the other, so 0x51 bytes can slip into supposedly start-free noise.